The pack-cut test checks that a crash at any point during a pack, or during the rollback after it, leaves either the old records or the new ones. Today it only drops one record, or a short run plus a few scattered records. It never covers a pack that drops most of the file, where records move further than the pack keeps in memory. That path needs the same crash guarantee.

The test builds a 5000-record file for each mark pattern in `shapes`. It runs the pack with a cut at a random choice of unsynced pages, and where a journal is left, it cuts the rollback too. Today there are two shapes: a single record at `kCount / 3`, and the run 1200 to 1299 with 2500 and 4001. Both drop little, so the kept records move only a short way. The compaction now keeps the old bytes it read in a second buffer, capped at roughly two chunks, and hands them to the sink. After a long run of dropped records that buffer would be too large, so it is not kept and the sink gets null. Neither existing shape probably reaches that branch. I want a third shape that drops records 800 through 4699, most of the file, so the null path is exercised under the same cuts.

The scattered shape is built in an immediately-invoked lambda. I will pull a small `span(first, end)` helper out of it and build both the scattered marks and the long drop from it. The doc comment above the test needs to name the third shape and say why it is there. The assertion stays as it is: after every cut and every rollback cut, the file holds the old or the new records.